A backtest run in the backtest view shows nothing until the whole walk-forward is done: every reflect count, every comparison between them, and the outlook table. The user waits through all of that even though the score table, ticket table, outlook label and charts for the reflect count they asked for could be shown much earlier. The view should show that count's tables and charts as soon as they are ready, fill in the comparisons, outlook table and conclusion once the rest of the walk ends, and let later runs reuse walks already done.

Today startRun builds a BacktestJob with the history, the reflect value and the range, plus one progress callback and one done callback. The done callback carries an optional BacktestResult. onFinished takes it, stores it in result_, rebuilds the pages and calls showResult. showResult fills every table on the window's thread, the outlook grid included, and draws the charts. onFinished also sets the conclusion from resultConclusionText. So the whole view waits for the slowest part of the run, which is walking every reflect count and comparing them. All the table filling and chart drawing also happens in one turn of the event loop on the GUI thread.

The job is gaining two steps. The first hands over a BacktestShown, which holds the result for the asked-for count and its score and ticket grids, already filled on the job's thread, along with the ticket note. The second hands over an optional BacktestEnd with the boards for every count, the same rows, the conclusion text and a filled outlook grid. The job also takes the host's WalkKeeper so walks can be lent between runs. In the view I add an onShown handler. It checks the generation, stores the result, rebuilds the pages, moves the ready grids into scoreModel_ and ticketModel_, and sets the ticket note and the outlook label. The two charts are drawn later, each through its own QTimer::singleShot(0, …). Each timer call checks the generation and result_ again, because a new run or a cancel can land between the turns. I could just call showResult from onShown, but that would fill the grids on the GUI thread again and draw both charts in one go, which is the cost I want to avoid.

onFinished now merges. If an end came and result_ is set, I move the boards and same rows into result_. Otherwise I reset result_, which covers a cancel, a failure, or a done without a shown. buildPages runs after that. showResult is only called when nothing is left, so the empty tables get cleared. The outlook grid takes the job's filled grid when the end came, and otherwise an empty OutlookBoard. The conclusion is taken from the end and not recomputed. Because of this, showResult should stop filling the outlook grid: outlookOf needs every count's boards, and a partial result would not have them.

On edge cases: a stale generation must be ignored in both handlers and in the deferred chart draws. A cancel after onShown must leave no half result, and the status text must still handle an empty target list. I also need to check that buildPages copes with result_ when its boards are still empty between the two steps. PredictionView's check thread moves to walkEveryReflect with the keeper too, since runBacktest is being reshaped.

Tests should pin down several things. The tables and the outlook label fill after the first step, before the job ends, which can be held with workerStep_. The outlook table and conclusion stay empty until the end. A cancel after the first step clears everything. A restart makes any chart draws still pending from the old run do nothing.